The label printer only speaks EPL2, so Zebra printers that expect ZPL cannot be driven at all, and a job written to a file always comes out as EPL2. I want ZPL as a second output language, chosen in the printer settings or by a ".zpl" file destination. Asking for one language while writing to a file whose extension means the other should fail clearly, before any file is created. Settings should also cover media type (gap, black mark, continuous), darkness and speed. Both languages must produce the same labels, barcodes, shapes and images, and reject the same bad barcode values.

Today everything goes through Epl2Writer. The tests build one directly over a MemoryDevice with Epl2Settings, and HeadlessLabelPrinter opens a device with openDevice(destination, "Labels"), wraps it in an Epl2Writer and calls startJob, label per row, endJob. Its version() always answers "EPL2 1.0". The barcode checks and sizing helpers (ean13Digits, code128Modules, qrModules, dataMatrixModules, badBarcode) sit in the EPL2 writer's anonymous namespace, so nothing else can reuse them.

I could add a branch for ZPL inside Epl2Writer, but the two languages differ in almost every command and the header logic (when to resend size, media, speed) differs too. A small common interface with startJob, label, endJob and labels, built by makeLabelWriter from the settings, keeps each writer readable and lets the tests run one job() helper for either language. The barcode fitting and the symbol bitmaps move into shared units so both writers validate EAN-13 digits and size Code 128, QR and Data Matrix the same way. Epl2Settings becomes PrinterSettings and gains language, media, darkness and speed next to dpi and gapMm; the dot conversion probably moves to shared code as well, so its test is renamed PrinterDots.

The destination opener needs the settings now, because a file's extension decides the language. So openPrinter(destination, settings, title) replaces openDevice and returns the device along with the resolved settings. A ".zpl" file gives ZPL output even with default settings, and a ".epl" file with ZPL requested fails with a message saying the file holds epl2, not zpl. That check has to come before the file is opened, or an empty file would be left behind. HeadlessLabelPrinter should then just drive a job object that opens the printer, picks the writer, adds pages and finishes. Its version should report the language it was configured with.

ZPL has its own pitfalls. The characters ^, ~ and _ start or escape commands, so field data goes through ^FH with those bytes written as underscore plus hex. Control characters become '?' as in EPL2, and invalid UTF-8 is normalised first, under ^CI28. Aligned text needs a one-line field block, because the scalable font is proportional. ZPL graphics print their 1 bits, the opposite of EPL2's GW, so the image rows are inverted and written in hexadecimal. A Code 128 value beyond printable ASCII such as "Ø80" should come out as a graphic in both languages. Darkness is clamped to 0–30 in ZPL. Speed is clamped to the printer's code range, 1–14 in ZPL and 1–6 in EPL2. As in EPL2, the label size header is only resent when the page size changes.

For the tests, every golden test should run in both languages against paired files epl2_NAME.epl and zpl_NAME.zpl. The texts case should gain a right-aligned field holding ^, ~, _ and a control character, and the barcode case a non-ASCII Code 128. A new case should cover black-mark media with gap, darkness and speed, and continuous media at 600 dpi. The image test keeps its EPL2 byte check and adds the exact ZPL ^GFA field. The bad-EAN test loops over both languages. A device test should check that a ".zpl" file starts with "^XA^CI28" and has no EPL2 header, that the conflict message appears, and that no ".epl" file is created. The CUPS failure test should still name the missing queue when going through openPrinter.